The print-preview benchmark carries its own private helpers: one reads resident and peak memory from the process status, one resets the peak counter, and one fills a meter's readings table with synthetic rows. Other benchmarks need exactly the same memory measurement and the same kind of test data. Copying these helpers into each benchmark file lets them drift apart, so numbers from different benchmarks stop being comparable. The helpers should live in one shared place that every benchmark uses. The preview benchmark should keep measuring the same things and reporting the same counters.

The preview benchmark defines three helpers in its anonymous namespace. statusMb looks up a field such as "VmRSS" or "VmHWM" in /proc/self/status and converts kB to MB, returning -1 if the file can't be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs, which on Linux resets the high-water mark to current RSS. fill builds RowData records in blocks of 65536, with sequential numbers, clock-like time strings, DC and mV units, a pass judgement and a value of i % 20000, and appends each block to a ReadingsTable. BM_OpenPreview uses fill to populate w.cds1(), then brackets each preview open with resetPeak and statusMb readings to get peak and kept memory above the table.

Nothing here is specific to the preview dialog. Any benchmark that loads a large table and measures memory needs the same three helpers, and if each file keeps its own copy, the generated data or the MB conversion can drift between them. So I'm moving them into a shared header, BenchTable.h, under a bench namespace: bench::statusMb, bench::resetPeak, and bench::fillMeterTable. The new fill name says which table it fills. I considered a common base fixture class, but plain free functions are the least intrusive, because the benchmarks are free functions registered with Google Benchmark and don't share setup otherwise.

The shared header must keep the behaviour exact. That means the same 65536 block size, the same row contents, the -1 sentinel, and the kB-to-MB division, so that peak_above_table_MB and the kept figure stay comparable with earlier runs. It will need the QFile, RowData and ReadingsTable includes itself, and since it lives in a header its functions should probably be inline to avoid duplicate definitions when several benchmark sources include it. Once the definitions are gone, this file may no longer need the QFile include. I'll leave that include in place for now and check it later. The build setup for the benchmarks may also need the header's directory added to its include paths.

There's no real test for this beyond the benchmark running. I should confirm that BM_OpenPreview still reports plausible, non-negative memory counters and the same rows count. A quick check that bench::fillMeterTable produces the requested number of rows, including counts that aren't a multiple of the block size, would pin down the part most likely to break if the copy drifts.